The Group list and form used by the list/form tests refer to the table's fields and sort key through hand-typed strings such as "GRP:TYPE", "GRP:DESCRIPTION" and "GRP:KEYNAME". The list control and form bindings now take typed store field and key descriptors in place of these string names. The test helpers should follow suit, so that they compile against the new API and a misspelt column name is caught at build time rather than surfacing as an empty column at runtime. Behaviour of the tests themselves must stay the same.

Today TestGroupForm names its two QLineEdits with literal strings and binds them with bindText using the same literals. The test list window passes the same literal names to setColumns and to addSortOrder. The list control's SortOrder now holds a store::Key and an optional store::Field rather than two QStrings, so the string-based calls here no longer match that struct. Other callers such as BrowseJobs are moving to store::fields::Group and store::keys::Group. This file has to do the same, or the test helpers drift away from the production code they exercise.

I will switch the column definitions, the sort order and the bindText calls to store::fields::Group::TYPE, store::fields::Group::DESCRIPTION and store::keys::Group::KEYNAME. For the widget object names I could keep the literals, since setObjectName just wants a QString. I would rather use the field's name(), so the object name and the bound field cannot diverge. I assume name() gives back the same "GRP:TYPE" style string as before, so anything that looks widgets up by object name keeps working. That is worth a check. I also assume bindText and ListColumn have overloads or constructors that take a store::Field. That also needs a check in the form and list headers. I am not adding a namespace alias here as BrowseJobs does. Fully qualified names are fine in a small test header. The long setUpList and addSortOrder lines get wrapped, and the closing namespace comment gets the single-space style.

There is no new behaviour to test. The existing ListFormTest cases already pin down what matters: columns list the group type in sorted order, the incremental locator works on TYPE under KEYNAME, and the form round-trips TYPE and DESCRIPTION through the buffer. The test file's own literals, such as the buffer text lookup and the KEYIDGROUP preset, should move to typed fields too. Then the whole suite builds against the new signatures and passes unchanged.